The conversion engine still saves the chosen format and profile under the converter's own settings key, taken from a converter-only constants header. Another program built on the same engine, such as a DVD ripper, would therefore overwrite the converter's settings instead of keeping its own. The engine should store these values under the key of the program that is actually running, and store nothing if no program has provided a key. While doing this, the separate copies of the 100‑nanosecond time-unit conversion should be merged into one, and the end of a graph job should stop polling in a sleep loop while it waits for the feed thread to finish.

Right now the job handler includes converter/product_constants.h, and OnProfileChanged writes CurrentFormat and CurrentProfile under SettingsKeyPath. LoadDeviceProfiles does the same when an out-of-range profile index falls back to 0. That ties the engine to one product. I also don't want the engine to depend on a converter header at all. My plan is for the running program to install its product values at startup, and for the engine to read the key from RunningProduct().settingsKeyPath wherever it writes settings. An empty key must lead to no write under either program's key. Whether an empty path already writes nothing in the settings store, or whether a guard is needed, still needs a look.

The unit conversion is scattered. This file uses a double constant of 10000000.0 and casts trimStart and trimEnd times that constant to int64_t. The feed loop has its own int64_t constant. The PCM output has its own constant as well, and the media report code and several tests use the bare 10'000'000 literal. I'll put one integer constant and helpers to and from seconds in a shared platform/com header. The constant has to stay int64_t, because DurationSeconds computes its upper limit as max() divided by it, and that division must stay integer. SecondsToReferenceTime should truncate the same way the old cast did, so trim ranges don't move by a unit.

In EndGraphJob the thread loops every 50 ms until FeedDoneFlag is set, which is why chrono and thread are included here. I'd rather block on the flag itself with WaitUntilSet, still only when feedStarted_ is true. This probably means FeedDoneFlag becomes a waitable flag type rather than a plain boolean. Every place that sets or resets it, and any other code that reads it, needs checking, so that a job restarted after a failure can't see a stale set state.

For tests, the device profiles fixture should install the converter values in SetUp so existing expectations still hold. A table-driven test should cover three cases: the converter key stores the fallback only under the converter key, another program's key stores "0" only under that key, and an empty key stores it nowhere. Each case uses its own config folder. The existing timing tests can switch to the shared constant without changing any expected values.